The shared minigame test room has close-ups for the sliding blocks, knight, circles, electrical cable, box-lizard, elevator lock and the test puzzle, but none for the prism puzzle. Restore and play tests therefore never load a prism board from a description and its screen XML. They never restore one from a saved game, and never play it. The room should gain a working prism close-up: a board, a tray of prisms, barriers, the beam and a target. Tests can then check that a prism game survives restore, play and re-save, and can still swap in their own script or XML.

The room builder already produces each close-up's screen XML in code, with small helpers such as Obj, States, Plain and Buttons, and a script line per screen. Both go through Pick, so a test can override either one by key. I add the prism puzzle the same way. It gets a screen function and a description constant, one Pick line in the script and one file entry under xml/level_1. The overrides are keyed "minigame_prism_scr" for the script and "prism.xml" for the XML, in line with the other entries.

The screen has to be what GMinigamePrizma expects to find by name. That means 49 cells named maskCell_1 to maskCell_49 on a seven-by-seven grid. There are eight slots, initPositionPrizma_1 to _8, and eight prisms, prizma_1 to _8. Each prism holds a "prizma" body and shadow_1 to shadow_4. Besides these come two barriers, the "rays" object and the "ball". I generate these in loops rather than writing the XML by hand. The spacing is 70 px on the board and 60 px in the tray, and the cell at (row, column) sits at (70·column − 185, 70·row − 228). With that formula row 3 lands at y = −18, which is exactly where the ball is placed at (330, −18), to the right of the board. The comment says row 3 is level with the emitter. It needs to be, or a beam along that row could never reach the ball.

The body carries start_rotate_0, _90, _180 and _270 plus novisible, so any of the four quarter turns can be shown. The shadows carry "will" and novisible. Each prism has a move_hint state with a 100 ms Linear anim on obj_x and obj_y. Its keys are zero here, so the puzzle probably retargets them before starting the state. The shared AimFlight helper, now split out of the firefly code, sets the last duration and the obj_x/obj_y keys. A rays object carrying an MRaysEffect named rays_effect only makes sense now that the effect's creator builds a real effect instead of null. I should check that the effect copes with the beam geometry this layout gives it.

The description gives two accepted arrangements. Both use the rotation codes 2,3,4,5,2,3,4,5, so the same eight prisms can solve it either way. The barriers sit on cells 14 and 45, which the comment says are off both beams, and speec_fly_prizma_hint is 2. I still need to check whether the puzzle reads these indices as 0- or 1-based. The check matters because the barrier cells must not collide with any solution cell: 14 and 45 appear in neither position list. Hit rects are nested, at ±34 for cells, ±28 for slots and ±25 for prisms. The root's rect spans −300 to 380, which should cover both the tray at y = 300 and Buttons(340, false).

Beyond this file, the prism class must be registered with the game class factory. The restore fuzzer's header comment and checks must cover the new screen: it has to look the screen up, type-cast it, and test the board invariant before and after play.

A test should pin down several things. The prism screen must load and resolve every named part. A restored game must keep each board prism alone on a cell of its own code and each tray prism alone on a taken slot, with the dragged one exempt. Playing and re-saving must read back. Finally, both accepted arrangements must count as solved.